Several test files each carry their own identical private helper that lists the file names shown in a shell list, row by row. The copies can drift apart, and every new test that needs the same check has to paste it again. The tests should share one helper for reading a list's shown file names, so that the comparisons stay consistent and each test file gets shorter.

Four test files, this one included, each define `names(TPTCustomShellList&)` in an anonymous namespace. The body is the same every time: walk the rows from 0 up to `Count()` and collect `ItemData(row)->FileName()` into a QStringList. Here it serves the ByExtension sort check and the `refreshReachesEveryWindow` comparisons. The duplication has no technical cause. Each test simply grew its own copy.

I'll move the helper into a shared header that the tests include, named `ShellListNames.h`, under a more descriptive name, `ListedFileNames`, so it reads clearly without its file-local context. A free function taking `TPTCustomShellList&` keeps every call site working as is, for `TPTShellList` and for lists reached through `child->List1`. Other helpers such as `captions` or `rowOf` stay local because only one file needs them. `rowOf` then builds on the shared function. Every file that dropped its copy needs the new include, and the header probably has to pull in whatever declares `TPTCustomShellList`. This changes no behaviour, so no new test is needed. What matters is that the existing comparisons still build and pass with the shared helper, order-sensitive ones included.